The fuzz seed helpers break on some inputs instead of failing with one clear line. font-seeds can hang for ever when the font, or the file at a cut's output name, is a FIFO. Given an index into a font that is no collection, or past the last font of a collection, it reads offsets from the wrong bytes. A collection whose header is cut short is also handled badly. grow-seeds, run before the fuzz targets are built, does not say which one is missing. Each of these should end at once with a single line naming the problem and the right exit status.

The scripts test already holds both helpers to their bad-input contract. Asked for help, they print usage on standard output. Bad input ends with one line and a known status. The cases cover a short font, an output folder under a plain file, a missing PNG suite folder and a missing argument. They do not yet cover the inputs that make font-seeds hang or misread, or a checkout where the fuzz build is absent. I am fixing the scripts for those inputs and want this table to pin the results.

The worst one is the FIFO. Opening a FIFO for reading or writing waits until the other end opens, so font-seeds given a FIFO as the font, or finding one at the cut's name in the output folder, would probably just sit there. The helper should first check that each path it opens is a regular file and refuse with "is not a regular file" and status 1. That is a run-time refusal, like a folder it cannot make, not a usage error. In the test I make both FIFOs with mkfifo, which needs sys/stat.h. I work out the cut's name the way font-seeds builds it: "cut-", the font's stem, "-", the glyphs, then ".ttf". I wrap both commands in "timeout 60", so that if the check ever goes missing the case fails instead of blocking the whole suite.

The index cases are wrong parsing more than hangs. An index such as ":1:AB" on a plain TrueType font has no collection header to index into, and it should end with "no font at index 1 (not a collection)". An index past a collection's fonts would otherwise take its table offsets from the first font's bytes, so it should say how many fonts the collection holds. I put that case in FontSeedsAddToAFolderAndReplaceNoOtherCut, where the two-font collection Ttc is already built, and expect "no font at index 2 (the collection holds 2)". A file that is just "ttcf" is a collection header cut short and should get the existing "not a TrueType font" wording. All three are malformed input, so they exit 2 like the other font errors.

For grow-seeds, a run before scripts/fuzz has built the targets should name the first missing target and point at scripts/fuzz, with status 1. It needs three targets, so I check them in order: fuzz_png, then fuzz_inflate, then fuzz_wav. I test three clones of the script with none, one and two of them present. Each clone is a fresh folder holding fuzz/grow-seeds copied from the source tree and an empty build-fuzz/fuzz. The present targets are stub scripts that exit 0, written with WriteScript so they are executable. Each command runs with cd into the clone, because the expected message names the target by its relative build-fuzz/fuzz path. Probably the script looks there from where it runs. The PNG suite argument is ".", so the folder check passes and the run reaches the target check.

One edge to watch is the order of checks in font-seeds. The FIFO cut test uses a real font and a fresh output folder, so the refusal has to happen when it meets the existing FIFO at the cut's name, not earlier and not after it tries to open it. The other edge is that most of my expected lines give the whole line, paths and all, with a trailing newline. That pins both the exact wording and that the helper prints exactly one line.

The script changes themselves are in font-seeds and grow-seeds. This file only needs the new cases and the fixtures for them.